The log-scale axes on the evaluation diagrams space their decade labels unevenly: an inner label that would sit too close to the top one is skipped, so the last gap is wider than the rest, and 10^0 can go unlabelled even when the axis spans it. The pictures also say nothing to assistive technology. A screen reader gets neither a title nor a description, and notes such as the subsample warning under a panel are lost to it. Axes should be labelled at one even step, with 10^0 included whenever it is in range, and each picture should be exposed as a labelled image with a spoken description.

Today `decade_range` returns only `lo` and `hi`, and `labelled_decades` works out a step of `(decades + 7) / 8` on its own. It walks from `lo` and keeps an inner decade only if it lies at least a step below `hi`, then always appends `hi`. That keeps the top label clear of crowding, but the last interval can come out longer than the others. Because the walk starts at an arbitrary `lo`, the labelled decades need not be multiples of the step, so 0 is often skipped. The current test builds `DecadeRange` values by hand and checks only that the ends are labelled and that there are at most 9 labels. It would pass for uneven spacing.

The fix I want is to decide the step in `decade_range` and widen the range so that `lo` is floored and `hi` ceiled to multiples of that step. The labels then fall on an exact grid that always contains 0 when the axis crosses it. `labelled_decades` becomes a plain walk from `lo` by `range.step` up to `hi`, and it no longer needs the crowding rule. I prefer this to leaving the range alone and adjusting the inner labels, because no choice of inner labels gives equal gaps when the span is not a multiple of the step. Widening the axis slightly costs a little plot space and buys a regular scale. The floor for negative decades needs care, since integer division truncates toward zero, so I round negatives down explicitly. The range tests have to move too: 2e-5 to 7e3 becomes -6 to 4, and 2e-30 to 3e29 becomes -32 to 32.

The test should therefore start from real min and max pairs, pass them through `decade_range`, and check four things. The ends must be labelled, and there must be at least two labels. Every gap must equal `r.step`. The decade 0 must appear whenever `lo <= 0 <= hi`. Widening can add nearly a step at each end, so I relax the size bound to 10. The cases should cover narrow ranges, ranges that straddle zero unevenly, ranges that lie all above zero, and very wide spans near the double limits.

For accessibility, `Figure` should keep its title and gather a description. It does that by turning each panel's notes into a sentence, with a note's own full stop dropped, and `finish` passes the title and description to the document. The root svg then carries `role="img"` and `aria-labelledby` pointing at `<prefix>title` and `<prefix>desc`. Storing `id_prefix_` raw and escaping it where it is used lets it serve as both an id prefix and an attribute value. The well-formedness test should check that the labelledby string uses the escaped prefix and that both ids exist among the picture's own ids.

One visible side effect is that panel notes are now repeated in the description. The subsample note in the crowded-panel test therefore appears four times rather than two: once under each of the two panels and twice in the description. That expectation has to change, and the test comment should say why.